The employee lists can only be printed or written to PDF, and whatever a list skips or reads badly disappears without a trace. That covers an employee key missing from the index, an extraction entry past the end of the employee archive, and a record that is cut short. We want a second consumer of each list run. It should receive the company being listed, every employee line together with the numeric values of its cells before they were formatted, and the final totals and legend. It should also receive a report of every such anomaly. This would allow a spreadsheet export and an anomaly report without changing the printed output.

Today `ListRun::Run` works through the keys, calls `FindEmployee`, asks the list for the `EmployeeLine` and writes only its text to the sink. All the numbers pass through `Amount`, `Percent` and `Coefficient`, which turn them straight into text with `NumberCell`, so the original values are lost once a line is built. There are three silent paths. `FindEmployee` returns false when the index has no entry and the employee is simply dropped. `CREALISTADISTAMPA` breaks out of its loop when `LEGGIREC` returns 1 past the end of the archive, which ends the whole selection. `FindEmployee` ignores the return value of `LEGGIREC` altogether, so a short record goes unnoticed.

I want an optional listener hung on `ListEnvironment`: a pointer to a `ListObserver`, nullptr by default, plus the list's short name so anomalies can say which list found them. Every call to the observer is guarded by `if (observer)`, so existing runs keep their behaviour. A separate sink wrapper is not a good fit. Sinks only see positioned text, and the point here is the values before formatting and the anomalies, neither of which ever reaches a sink.

To capture the values I route the three cell formatters through a single private `Cell` that still returns exactly the text `NumberCell` produced, with the same decimals: 2 for amounts and percents, 5 for coefficients. It also records kind, value and text into `cells_`, but only while `inLine_` is set. Cells are formatted from a const method, which is why `cells_` has to be mutable. The flag keeps header, page-total and final-block cells, which probably go through the same formatters, out of an employee's cells. In `Run` I clear `cells_`, set `inLine_` around `list_.Employee`, and clear it again whatever the result. The observer hears `Line` only for lines that are actually listed, and it hears it before `WriteLine` moves the text out of `line`.

`BeginCompany` fires after the first `HeaderBlock`, with the layout and the company code and name from T001/T002, the name with its blanks trimmed. `EndCompany` fires after `FinalBlock` with `grandTotals_` and `list_.Legend(*this, true)`. For the totals type to fit, `kMaxTotals` becomes `kObservedTotals`, still 7. Anomalies go through a small `Report` helper that fills company, list, employee and detail. A missing index key reports the 10-character key. A short record reports the key plus "record N". The past-the-end case in `CREALISTADISTAMPA` has no key yet, so the employee field is "record N" and the detail is the extraction entry. The selection still stops there, as before.

Elsewhere, the driver needs to pass the observer and short name into the environment. It needs an export-only mode that runs the list through a sink that writes nothing. It also needs a way to report a list refused for an additional-month extraction. That last one means lifting the month check out of `Notices` into something reusable like `AppliesToMonth`. Other anomaly reasons, such as a blank or non-numeric amount, will probably have to be raised from the field-reading code, which still needs a look.

Tests should pin down several things. The printed text must be byte-identical with and without an observer. The cells reported for a line must match its formatted columns and carry the raw values. No cells may leak in from totals rows. A missing key must be reported once and then skipped. A past-the-end entry must produce exactly one anomaly and end the selection. A short record must still be listed, with a `ShortRecord` anomaly. `EndCompany` must receive the same totals the final block prints.